When a silent install cannot download the package, the command line today prints only "the download of the package from <url> failed (LibCurl error N)". That number tells a user nothing. The downloader usually knows what actually happened, such as which host answered with which HTTP status. The silent front-end should say that in plain words before the error number. When the downloader gives no reason, it should keep the bare form.

The silent front-end's observer records only the failure code and the mechanism string in OnDownloadFailed. Its DownloadError() then turns those into "LibCurl error N", or "error N" when there is no mechanism. RunSilentFrontEnd builds the DownloadFailed sentence as the URL, then " failed (", then that string, then ")". The session does not pass the downloader's own explanation to observers at all, so no front-end can show it.

The interface gains a third argument, `reason`. It is plain words naming the host, and it is empty when the downloader can't tell. CInstallSession fills it from the pipeline's DownloadFailureReason(). In this file the observer stores the reason next to the code and mechanism. A small DownloadFailure() helper yields either "failed: <reason> (…error…)" or the old "failed (…error…)". The silent front-end then joins the URL and that result with a space and ends with a period. I keep the error number inside the parentheses in both cases because it is still what matches the failure report. An empty reason has to fall back exactly to today's wording so nothing regresses.

Every implementer of the interface has to take the extra parameter: the GUI main window, the test observers, and the quiet and block observers. The GUI can ignore it for now, since its network prompt doesn't show details. Tests should check that the session passes the fake downloader's scripted words to the observer. The CLI test should expect the full sentence for a 404, with the host, the status, its text, and then the LibCurl error number.